A splash picture whose full Windows path is longer than the old 260-character limit should still be shown by the launcher under Wine. Installs nested deep in folders can produce such paths. The picture should load with no error trace and no message box, and the launcher should exit cleanly.

The Wine fault tests check how the launcher copes with awkward installs. None of them yet gives the splash image a path past the legacy 260-character limit. The launcher's own path and the application's path stay within that limit, because Windows will not start a program from a longer path, which docs/usage.md already notes. The splash picture, though, sits in an arbitrary folder named in the config, so its path has no such cap. I still need to check that the code loading the splash handles long paths, probably by using a long-path form or wide APIs rather than MAX_PATH buffers.

For the test I use two 150-character folder names under bin, so the path cannot fit the old limit. It writes a real 40 by 20 PNG there and asserts the Windows form of the full path is over 300 characters, so the premise holds. It then expects exit code 0, no trace containing ": #" (the error marker), and no message boxes.